Importing a single theme file pauses on a replace question while the file sits open, so an import has two different paths. Importing one or several files should work the same way: a same-named or same-ID theme is replaced directly and the result reported afterwards.

Today, in asking mode, ThemeImport3 sets out.question when a stored theme matches the file's name or ID and returns Result::Asked. The file then waits, open, for the sheet. sheetOK and sheetCancel handle SheetAction::ImportReplace by calling ThemeImportAnswer(true) or ThemeImportAnswer(false). With the duplicate rule reduced to collecting file.replaces, nothing ever opens that sheet. The sample fill asks about its own themes before its transaction begins. So I drop both ImportReplace cases here and the enum value in the header. I also need to check that ThemeImportAnswer and any code building replace questions are gone or still have callers.

I take away the question rather than keep a rarely used asking path, because an open file waiting on a sheet is awkward when quitting or when a transaction is open. The tests should drive the real import command, Ctrl+M with a chosen file. They should check that a replaced theme appears in the summary with the replaced flag and that no sheet stays open.